Chinese text inside italics in the HTML pane comes out slanted. CJK type has no real italic face, so the slant is faked and reads poorly. Inside italics, CJK characters should stay upright and draw exactly as they do outside italics, while Latin text still leans as before.

As I understand it, the pane gives every word inside <i> the italic font. For CJK characters the font has no slanted face, so the toolkit probably fakes one or falls back to another font. Either way the glyphs change, and they look worse than upright ones. The fix has to tell the two apart by the text itself, keeping italics for Latin words and dropping them for CJK runs. Turning italics off for the whole page when it holds CJK is not enough, because a mixed line must still slant its Latin part. The exact place in the pane's word or font handling still needs a look.

The test should compare screenshots of the same pane, 300 by 100, with and without <i>. Plain "中文字" and "a 中文字" must match pixel for pixel. The mixed case checks that a CJK run after a Latin word also keeps its upright width and spacing. A third check, "abc" against "<i>abc</i>", must differ, so the fix cannot pass by breaking italics altogether.